The JPEG-packed picture unpacker depends on the TurboJPEG library and its decode-time flags for rejecting warnings and limiting scans. It should work against the plain libjpeg decoding interface instead, while keeping today's behaviour. A cut-short or damaged stream must still be rejected, not developed with grey filler. Crafted progressive streams must still be bounded in work. Non-848 × 488 or non-three-component streams must still be refused with the same error texts. It should also stop holding a whole decoded RGB picture in memory next to the sensor samples.

Today UnpackJpegPacked byte-swaps the data into a local vector and opens a TurboJPEG handle. It reads the header for width, height and colourspace, and requires 848 × 488 with YCbCr or RGB. It then decodes the whole picture into an 848 × 488 × 3 RGB vector using TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. After that it zero-fills the sample array and spreads each JPEG row into two sensor rows. Green is doubled, and red and blue are the sums of the pixel pair. Both safety behaviours come only from those TurboJPEG flags, and the full RGB buffer exists only to be walked once.

Plain libjpeg gives me both behaviours through its hooks. Warnings arrive at emit_message with a negative level, and I can turn those into the same failure path that error_exit takes. Scan limiting fits the progress monitor: it can check input_scan_number against a fixed ceiling and bail out with a clear message. Reading one scanline at a time into a single row buffer lets me place samples straight away, so the picture-sized RGB vector goes. The zero-fill goes too, because every sample is written.

libjpeg reports errors by longjmp, which skips C++ destructors. So I keep the setjmp and all libjpeg calls in a separate function that creates nothing with a destructor, and the caller owns the byte-swapped vector, the row buffer and the output. I gather jpeg_decompress_struct, the error manager, the progress manager, the jmp_buf, a stage prefix and a message buffer into one standard-layout struct, with cinfo as its first member. That lets callbacks recover the struct from the j_common_ptr with a reinterpret_cast. The stage prefix starts as "picture data is not a JPEG stream: " and switches to "JPEG stream cannot be decoded: " once the header passes. That keeps the two existing error texts apart. The setjmp branch destroys the decompressor before returning.

There are some edge cases to handle. TurboJPEG's colourspace answer implied three components, but libjpeg's does not, so I check num_components == 3 explicitly alongside jpeg_color_space. On the size or shape rejection I destroy the decompressor too, and I keep the text "JPEG stream is not 848 x 488 with 3 components". A jpeg_read_scanlines call that returns no row shouldn't happen with a memory source, but I treat it as a failure naming the row rather than looping. storedToSensor is set only after the header passes. On failure the samples are partly written, but the function returns false, and callers presumably ignore the output then; that still needs a look. The row placement writes through pointers from out.at for rows 2i and 2i + 1. This assumes each sensor row is contiguous in samples, which the existing at accessor probably guarantees, but I should confirm it.

Outside this function, the build has to link libjpeg instead of TurboJPEG and find jpeglib.h. The CMake or package configuration needs checking, as does any other use of turbojpeg in the project. The memory and setjmp headers change accordingly.

Tests should pin down several things. A genuine camera stream should give the same samples as before, for both the YCbCr and RGB mappings. A truncated stream should fail with the "cannot be decoded" prefix instead of succeeding. Non-JPEG bytes should fail with the "not a JPEG stream" prefix. A wrong size and a single-component 848 × 488 stream should both get the shape message. A progressive stream with more scans than the ceiling should be rejected with the scan-count message.